The archive window shows the archive settings, the two archive pointers and the device serial number as if the connected device had reported all of them, even when it has not. It then uses that unreported data to bound the archive range and name export files. The window should mark which values this device actually reported. It should not offer a range it cannot know, and it should not build a file name from a serial number the device never gave.

Right now showParameters picks between classicDevice and extendedDevice field by field with a chain of ternaries. It fills the checkbox, both address spinboxes and the two intervals, and it copies serialNumber, currentAddress and startAddress without asking command.told about any of them. The other windows are already moving to per-field told tracking, and this window should do the same. I am replacing the ternaries with a template, showSettings, that works on either device block. It calls showTold on each widget. The begin address needs both pointers reported, because logOldestIndex depends on both. showSettings returns whether both pointers were reported, so showParameters can skip reading a bounding record and can skip offering a range when that information is missing.

The serial number needs a flag of its own, deviceSerialTold. That way the file-name code can fall back to the prefix alone, with the model's infix, in place of a serial of 0. That logic goes into proposedName, which writes the serial either as the model writes it or in eight digits. The flag should be set on every refresh, so a device that does not report its serial never inherits the previous device's serial. Tests should check three things. When a pointer is missing, the begin box is marked and no range is offered. When the serial is missing, the proposed name is only the prefix. When both are reported, the proposed name carries the serial in both forms.